Listing a dat file with a million entries is still slower than it should be. Each piece of every line grows the output string on its own: `text`, `hex` and `left` each append to the buffer, pad one character at a time, and trigger the string's capacity check each time. The `list` command should produce exactly the same lines, in the same ascending id order, but spend less time formatting them. It should not fall back to format-string parsing, and it should stay simple to call from the listing code.

Today `Output::hex` fills a 16-byte digit array from the back, pushes leading zeros onto `buf_` one `push_back` at a time, and then appends the digits. `left` appends the string and pushes blanks one by one. `end_line` pushes the line feed and calls `maybe_flush`. So a single `list` line goes through a dozen or more separate append and `push_back` calls on `buf_`, and each one checks capacity.

My plan is to make room for the whole line once and then write into raw memory. `build_line(max_size)` resizes `buf_` by the caller's upper bound and returns a `LineBuilder` that holds a cursor and a limit. The pieces become plain `std::copy` and `std::fill_n` calls, and an `assert` checks the limit in debug builds. `end()` writes the line feed, shrinks `buf_` back to where the cursor stopped, and calls `maybe_flush`.

I considered calling `reserve` and then appending as before. It would still pay for the per-call size bookkeeping, so writing through a pointer is the better fit. `hex` now puts its zero padding into the same local array, which caps it at 16 digits. The header comment has to say so, and padding stops once `p` reaches `digits`.

The caller is responsible for the maximum. In the listing that means a constant covering every fixed piece at its widest. The type label's length is added on top, because `left` never cuts and the label may run past 25 characters. Note that `left` for a `uint64_t` can produce up to 20 digits, not 10.

All former `text`/`hex`/`left`/`end_line` callers have to move to the builder. That probably means just `print_dat_list`, but I need to check for others.

A test should pin down the following:
- A listing line comes out byte-for-byte as the old format string "{:08X} - {:<25} - Size: {:<10} - Offset: {:08X} - Flags: {:08X}" would produce it.
- Zero prints as `00000000`.
- A value wider than `min_digits` is not truncated.
- Labels and sizes longer than their width are not cut.
- After `end()`, `buf_` holds no slack bytes, including across a flush boundary.